The racer's track queries are still too slow. Every sensor ray walks the segment grid cell by cell, and it also has to check the near-parallel direction buckets. The car-body contact check makes four separate edge queries per step. These queries run for every car on every step, so they set the pace of training.

I want both kinds of query to be much cheaper. The results must stay bit-for-bit identical to the plain linear scan. Long rays, non-unit directions, non-finite input and very large tracks must still give exactly the same answers as today.

Today TrackGrid files each edge segment of up to kLongestFiledSegment in 3-unit cells, using its box widened by kSegmentMargin. Traverse clips the ray to the grid and steps through the cells, testing each cell's list of Segment copies. Near-parallel segments get special handling: every segment within kParallelWindow of the ray's direction must be tested. So each ray also scans its own bucket and the two neighbouring buckets of the 1900 direction buckets. On top of that sit a bit-per-unit occupancy map and BoxMayHit. These let RacerSystem::BodyTouchesTrack skip filed segments when the corner box is empty. Otherwise the body still costs four full AnyHit traversals.

The cost is mostly bookkeeping rather than segment tests. There is slab clipping and cell stepping, and a rule that a hit may stop the walk only once it falls before the next cell. Then come the three bucket scans. The tests themselves run one segment at a time on an array of structs. The error argument behind cell skipping also forces the direction buckets to exist. It depends on sin of the angle between ray and segment, so near-parallel segments cannot be filed safely.

My plan is to do the geometry at build time. Every fast ray is at most kLongestFastRay long with a unit direction. So a ray from a given cell, pointing into a given sector of directions, stays inside that cell swept along the sector's wedge. I will bound, once, where the float test can still accept a segment: some distance behind the origin, ahead of the end, and beside the line. The bound depends on the longest filed segment and the longest ray. With it, each (cell, sector) pair can list every segment it could possibly reach, in polyline order. A query becomes one list lookup plus a contiguous batch test over SegmentColumns. The long segments sit in a prefix that every ray tests.

This bound also covers near-parallel segments, so the direction buckets and the old margin argument go away. I looked at vectorising the tests inside each traversed cell instead, but that keeps all the stepping overhead. I want 16 sectors, with the sector found without a division by folding the direction into the first quadrant and comparing against the diagonal and tan(pi/8). Angle and cell slack absorb rounding. The total list entries must stay within a budget, so I will cap the number of cells and let cells grow on huge tracks.

For the car body I will add near lists on 2-unit cells. Each near list holds the segments that a ray of at most 6 units, with both ends within 3.4 of a point in the cell, can accept. BodyTouchesTrack then passes the four sides and the body's middle in one call. I will add static_asserts on kBodyLength and the half-diagonal so a change to body size cannot silently break that assumption. If a ray falls outside those limits, the call should fall back to per-ray AnyHit. The occupancy map, BoxMayHit and AnyHitUnfiled then have no users left and can go. EdgeSegment moves to the batch header, and the cell helpers move to a shared header.

Several edge cases need care. A track with no filed segments must leave the reach and near lists empty, with zero columns and rows. Rays longer than the limit, with non-unit directions or non-finite input, must still reach CastRayLinear. Directions exactly on the axes or diagonals must land in a sector whose slack covers them. Keeping polyline order inside each list keeps ties resolved the same way. Tests should compare CastRay and AnyHit against the linear scan on random and adversarial rays: grazing endpoints, nearly parallel segments, and rays along sector boundaries. They should cover tracks large enough to make cells grow. They should also check that the batched near query equals the OR of the individual AnyHit results, including the fallback case.